When the follow mode adds a logged station to a database, its refusal notices are hard to act on. If the database is missing, the notice does not say which file was looked for. File errors can show the names of internal scratch files, which mean nothing to the user. A read error while checking the target can escape instead of being reported as a refusal. The notice should stay one line, name the missing database, leave out scratch names, and report every file problem as a plain refusal.

Right now addLoggedStation looks up files_.identity(target) and calls isBackupOfAnother before it enters the try block. A missing database gets kFollowAddFailed filled with kTakeOverNotFound, which carries no path. Both checks touch the file system, so they can probably throw a FileError. Because they sit outside the try, such an error would leave the handler instead of becoming a refusal. I will move both checks inside the try so that the existing FileLocked and FileError handlers catch anything they throw.

For the missing file I will use kDatabaseNotFound filled with {target}. That text probably contains line ends for message boxes, but the follow report shows the notice on one line. With the fillIn that takes a line end, I pass " " so each "\n" becomes a blank. In the FileError handler, e.what() can name the scratch files used while writing. I will pass it through withoutScratchNames, the same way failureText now cleans reasons for message boxes.

planTakeOverFromFiles no longer takes the separator as an argument, so it probably reads the form's FieldSeparator itself. The contact's log line arrives comma-separated, so I set FieldSeparator to "," before planning. Whether other code reads FieldSeparator afterwards and relies on its earlier value still needs a look.

Tests should pin down four things:
- A missing database is refused with a notice that names the target and contains no line end.
- A backup target is still refused with kTakeOverIsBackup.
- A file error while checking the target ends in a refusal, not an exception.
- A write failure's notice carries no scratch file names.